When Trelvane runs unattended with no display, any message or input prompt still tries to open a modal Qt dialog over the active window. Nobody can answer it, so the run stalls or misbehaves. In that mode, messages should go to standard error and be answered automatically with a cautious default. That way unattended runs keep going and their output can still be read.

Right now QtPrompter::message always builds a QMessageBox over QApplication::activeWindow(), and QtPrompter::input always calls QInputDialog::getText. Both block until a person responds. With no display, nobody can. The callers only see the Prompter interface, so I want to keep the fix inside the prompter and not touch every call site. I'm adding a public boolean on QtPrompter, off by default, that whoever sets up the prompter turns on. Where that happens, probably at startup when it detects it has no display, still needs a look.

When the flag is on, message prints the text to stderr with a "trelvane:" prefix and returns a cautious default. Ok and OkCancel give Ok, YesNo gives No, and YesNoCancel gives Cancel. I'm keeping a fallback return of Ok after the switch in case a Buttons value isn't handled. The title is not printed. For input, I print the prompt with "(no answer)" and return {true, ""}. Whether that first field means "cancelled" is something I still need to check against InputResult. The header comment calls this "a cancelled input box", so the two must agree. Tests should check each Buttons mapping and confirm that nothing touches Qt widgets in headless mode.